The tape-text class still names its private data members plainly (Chars, Filled, Lines, CurLine, CurCol, Next). Other classes are moving to an F prefix for fields, such as FSCR and FWords, with A-prefixed constructor parameters. This leaves the codebase inconsistent and makes members hard to tell apart from locals. The tape-text members should follow the same convention, with no change in behaviour.

The tape-text class stores every non-break character in Chars. It keeps the non-empty lines in Filled, each with its line index and end offset. Lines holds the count, and CurLine, CurCol and Next form the read cursor. SetText, for example, has a local called Line and another called Text, sitting right beside the members Lines and Chars. That makes it easy to misread which values are object state. The control unit and store are being renamed to FSCR, FWords, FSim and so on. This class is the odd one out, so I rename all its members the same way: FChars, FFilled, FLines, FCurLine, FCurCol, FNext.

This is a pure rename, so the public accessors TapeLine and LineCount keep their names and only read the new fields. The nested TFilledLine fields Line and End belong to a struct, not to the class, so I leave them alone. I also update the comments that mention Chars and CurLine so they still match. The private helpers AtFilledLine and StartOf, and the bodies of SetText, RewindTape and NextTapeChar, all need the new names. The compiler will catch any reference I miss. The existing tape tests, including end-of-tape and empty-line handling, should pass unchanged. No new test is needed.